Two gaps in how result lines are written need closing. File names that contain a newline or carriage return go straight into listing lines, so one name can split into several lines, and one of those can look like a real digest entry. Dates whose year is outside four digits produce malformed text. Listing names holding line breaks should come out escaped, so one file always gives one line. Dates with an out-of-range year should show the usual fallback date. Both behaviours should be covered by tests.

Today DateOfFile queries the path, converts the modification time to local time and formats it. It returns the quoted fallback "12/30/1899 00:00 AM" only when the query or the conversion fails. A year of 0, a negative year, or 10000 or more goes straight into the formatter and breaks the fixed width. I plan to split the formatting into a QuotedDate that takes a platform::TLocalTime and returns the fallback when the year is below 1 or above 9999. DateOfFile keeps its fallback paths and calls QuotedDate for the rest. The tests can then call QuotedDate directly with built times and check years 1, 9999, 10000, 0 and -1 without needing files that carry odd timestamps.

For names I'm adding EscapeListingName. It turns \n and \r into visible escapes. It changes the string in place and returns whether it changed anything, so callers can probably count or flag escaped names. Backslash is the awkward case. Where it is a path separator it can never be part of a name, so it stays as it is. Elsewhere it has to be doubled, or an escaped name could not be told apart from one that already holds a backslash followed by n. I'm asking platform::IsPathSeparator rather than hard-coding a platform check. For that reason the test branches on the same call and needs the platform header.

The tests should pin down three things. A plain name with a space and a slash is left exactly as it was, and the function returns false. A forged name made to look like a digest line ends up escaped as one line. The backslash case behaves as expected for each platform. The DIR-mode code that writes listing lines still has to call the helper, and I need to look at how it should report an escaped name.